The log form's tests check the toolbar layout and shortcuts, but much of what a user actually sees on the form is unchecked. Nothing pins the table's columns (captions and widths), the toolbar button hints, which menu the filter drop-down opens, what that menu offers, or that the form's action list holds the Save and Print actions. Any of these could drift without a test failing. I want them covered. The image list also has a way to get an index's icon name that duplicates what its image widgets already carry. Callers should only need the widgets.

Right now `TImageList` keeps a vector of icon names. It has `Count`, `Add`, `IconName` (which returns "" for an index outside the list) and `NewImage` (which returns nullptr outside the list and otherwise builds a GTK image from the theme icon name). The existing `JvLogFormTest` layout test checks the toolbar buttons' actions and styles, the shortcuts of `Save` and `Print`, and the geometry of the bar and `ListView1`. It does not check that `ActionList1` actually holds those two actions. The table columns, hints and the filter popup are not checked anywhere.

I'll extend the layout test to assert that `ActionList1` has exactly two actions, `Save` then `Print`. I'll also add a separate test for the table and the filter menu. It checks four columns with the expected widths: Time 115, Severity 50, Title 120, Description 150. `ToolButton1` should have the hint "Print" and `ToolButton2` the hint "Save", and `ToolButton4` should drop down `PopupMenu1`. That menu should have three radio items, Information, Warning and Error, with image indexes 2, 3 and 4.

Those indexes only mean something if the image list has the right icons at those positions. So the test asserts the list holds five images, and it checks the icon at index 4. I could ask `IconName(4)` for this, but that only reads the stored string. Building the widget with `NewImage(4)` and reading its name back through `gtk_image_get_icon_name` checks what the menu really displays. That makes `IconName` redundant, so I'll drop it from the header and the source. Whether anything else in the project calls `IconName` still needs a look before removing it. Probably nothing but tests did.

A few details matter in the test. A freshly created GtkImage carries a floating reference, so I sink it and then unref it so the test doesn't leak the widget. I pass nullptr for the size out-parameter of `gtk_image_get_icon_name` because only the name matters. For the boundary, index 5 is one past the end, and `NewImage` compares with `index >= Count()`, so `NewImage(5)` must return nullptr. I use ASSERT on the counts before indexing the columns, menu items and images, so a wrong count stops the test cleanly instead of reading out of range. I expect "dialog-error" at index 4, to match the Error item.